The adversarial test that runs every effect through extreme field values and hostile particle tags is one big test that loops over all effects. When a single effect crashes or trips an assertion, the whole test fails, and the report doesn't say which effect broke. The effects after it never run. I want each effect to pass or fail as its own case, so a failure names the effect. Each effect should also face the full mix of extremes, not only the one fill it happens to be assigned.

Today `EveryEffectSurvivesExtremeFieldsAndParticles` is a single `TEST_F` that loops `effect` from 0 to `effectCount`. Each effect gets only `fills[effect % fills.size()]`, runs `adversarialFrames` frames with a refill every 100 frames, and is checked with `ASSERT_EQ` on `shared.currentEffect & 0xff`. An `ASSERT` returns from the whole test, so one failing effect hides every effect after it. The failure message also doesn't give the loop index. And because each effect gets only one fill by modulo, most effects never see `extremeValues()`, which is `fills[0]`, the broadest set.

I'll turn this into a value-parameterized test: a fixture `EveryEntry` that derives from `AdversarialTest` and `WithParamInterface<int>`, instantiated over `Range(0, effectCount)`. gtest then reports each effect as its own case with the index in the name, and the cases fail on their own. I'm choosing this over adding `SCOPED_TRACE` or switching to `EXPECT_EQ` inside the loop, because a crash or sanitizer abort in one effect would still take down the rest.

Inside each case I run two passes: the effect's own fill, then `fills[0]`. Each pass gets `adversarialFrames / 2` frames, so the frame budget per effect stays at 500 total. When an effect's modulo fill already is `fills[0]`, it just runs that fill twice, which is harmless. `startAmidExtremes` is called again for the second pass and a fresh `HeadlessDisplay` is created after it, and the refill every 100 frames still fires within 250 frames. The stale comment about frame counts gets replaced with one describing the split. The test should pin down that every index in range keeps its selected effect through both passes.